When the game window is closed from its frame mid-game, it asks "End the experiment now?". Neither the question nor the answer goes into the session record. The time the question stays up silently lands inside a response time or a pause, so whoever analyses the record cannot account for it. The record should hold both events, with the moment each happened, and the answer given. It must stay in time order even when the question comes up during the pause after a choice. Each choice's row should also record when the button was pressed and with what input. The window's texts should be translatable.

Today a choice produces a session row from choiceRow, which holds the button, the option and the response time. The window keeps it in m_pendingChoice until the pause after the choice ends. StartPause fills in the planned pause and ContinuePause a provisional actual pause. ChoiceButtons_Painted overwrites that with the real paint onset and then calls WritePendingChoice, which appends the row through recordEvent. The row carries no moment of its own. On failure, WritePendingChoice sets the phase to Stopped and stops both timers inline. Closing the window mid-game only asks the question. If the answer is yes, it stops the same way, and nothing about the question is written.

The difficulty is ordering. If I write the question and answer rows as soon as they happen while a choice row is still pending, they land in the file ahead of the choice that came before them. So every row needs the moment it belongs to, and events during a pause have to queue behind the pending choice. I plan to wrap the row and its clock time in a TimedRow, make m_pendingChoice a TimedRow stamped with m_press.at, and add m_waitingRows. WritePendingChoice then flushes the choice followed by the waiting rows, passing each row's moment to recordEvent. That function has to accept the time, so its signature changes elsewhere. RecordGameEvent writes immediately when no choice is pending and queues otherwise. I pull the stop sequence out into Stop() so the close path and the failure paths share it. Writing the choice row early whenever a question appears would be simpler. But that would cut its actual pause short for no reason. Queuing keeps the row's meaning intact.

The press itself has to come from the response timer. cmdLeft_Click and cmdRight_Click store m_responses->press(...) in m_press before handling the choice. choiceRow adds the press's input to the row's detail. The header needs the ResponseTimer definition now, not just a forward declaration, because Press is held by value.

One edge case sits in ChoiceButtons_Painted. The paint signal is queued. A quick choice can be pressed before the buttons are painted and released after. The stale paint then arrives while a new choice is pending and its pause has begun, and it would produce a negative actual pause. Checking the phase alone does not catch this. I also reject any onset earlier than m_pauseStart.

In closeEvent, the "asked" row is recorded before the dialog opens. If that fails, the program has already stopped, so I accept the close. After the dialog, the "answered" row carries "yes" or "no" and the moment of the answer. On "no", it goes through RecordGameEvent and the close is ignored, unless recording fails. On "yes", I call Stop and flush the pending choice first, since a pause cut short leaves that row without its actual pause. Only then do I record the answer directly. When the game is over, the choice is already written before feedback, so nothing waits. While I am here, "Left", "Right", "Click Go", "Choose" and the question text switch to tr().

Tests should cover several cases. Closing during a pause must leave the choice row first, then the asked and answered rows, each with its own time. Answering "no" must keep the game going and write its rows once the buttons return. A choice row must carry the press moment and its input. A paint whose onset precedes the current pause start must be ignored. The existing label tests should still read "Left" and "Right" in an untranslated build.